The calls tab of a member's history is slow on a large call log: each call's number is tested against the member's numbers one row at a time, so no index helps. It should be fast and give the same rows, with its statement checkable per engine.

Today rowsSql matches calls with "CallerID <> '' and" plus Dialect::contains, with the member's phone text as the bound haystack and CallerID as the needle. Because the column is the needle, the engine has to test every row of the call log. I want to turn this around. A call's number must be a piece of the member's text, so I list every distinct piece of that text and let the call log's index of numbers find CallerID among them, probably as an in-list. I cut on whole characters through toUcs4 so a surrogate pair is never split. I pad the list with its last piece to 16, 32 and so on, so only a few statement lengths are ever prepared.

The number of pieces grows with the square of the text's length. Above longestCut (96), I keep the old scan. An empty text gives "1 = 0". Since length starts at 1, '' is never a piece. The database compares without regard to case, so the text has to judge afterwards; rows() probably does that filtering, and it needs a look. I declare statement() in the header so tests can call it. Those tests should pin down the padding, characters outside the BMP, the long-text fallback, the empty text, and a number that differs only in case.